A damaged send-history file with an enormously long line, such as one with no line breaks at all, is read whole into memory before it gets rejected. Loading the history should stop on such a line and report the file name and line number with a clear "line too long" message, as it does for other damaged lines.

Right now carregarHistorico calls readLine() with no limit. A line with no newline in it is read whole, however large, and only then does it fail further on, or just take up memory. A sent line is at most 250 bytes, so anything far past that is damage. I'll give readLine a cap of kMaiorLinha + 1 bytes, with kMaiorLinha set to 4096. That is well above any real line, and one extra byte is enough to tell a capped read apart from a real line.

A read counts as whole if it ends in '\n' or stops at end of file. That covers a last line with no newline. Anything else is too long. It raises the same Error::user that a read failure does, with the same file-name and line-number prefix, but the text is "linha longa demais" in place of errorString(). The damaged-line test should gain a case with a 100000-byte line of 'A's. It should check that the message names the file and the line.